Former-path reconstruction misses the names held by folders that use ext4's inline_data feature. The entries of an inline folder sit inside the folder's own inode record, not in data blocks, so the journal pass over directory blocks never finds them. When such a folder, or a file inside it, is deleted, its children lose their former paths even though the journal often still holds older copies of the inode-table block with the folder's entries. I want those names recovered from the journal copies, with the same deduplication, the same candidate limit and the same commit handling as for ordinary folders.

Today `HarvestJournalNames` takes a folder's data blocks and reads every journal copy of each one. That works for block-mapped and extent-mapped folders. An inline folder has no data blocks, though. Its entries lie in the record's i_block area and possibly in an extended attribute. Nothing looks there, so those names never become `NameCandidate`s. The fix is a sibling function, `HarvestInlineFolderNames`. It takes the folder's `InodeSlot` (table block, offset, inode size) and walks `index.CopiesOf(slot.tableBlock)`. For each copy it cuts out the record, decodes it with `DecodeJournalInode`, pulls out the inline bytes with `DecodeInlineData`, and feeds them to `ParseInlineDirectory`.

A copy of an inode-table block holds many inodes, and the slot may belong to another inode in some copies. So I only accept a copy where the record shows this folder alive. The mode must be a directory (0x4000 under the 0xF000 mask), the inline-data flag must be set, the link count must be nonzero, dtime must be zero, and the generation must match the one passed in. The generation check matters most. Without it, a reused slot would attribute a different folder's names to `folderInode`. The caller reads the current generation from the record. A deleted inode probably keeps its generation, but that is worth confirming.

The rest mirrors `HarvestJournalNames` on purpose. Entries go through `EntryIsPlausible`, and "." and ".." are skipped. Dedup uses a map keyed by (inode, name) that points into `out`, and a repeat only moves `tid` and `commitSeconds` forward when `TidNewer` says so. Uncommitted copies are dropped unless `includeUncommitted` is set. When `maxCandidates` is reached, a `room` flag stops the callback from adding more, breaks the outer loop, and the function returns false. The `fsBlock` of a candidate is the table block, and the source stays `NameSource::JournalEntry`. I am not adding a new source kind, because the name still comes from a journal copy. The callback keeps being called after `room` turns false, which is why it checks `room` first.

Before touching the buffer I guard the slot geometry. An inode size below `kInodeRecordMinSize`, an offset past the block size, or a record that would run past the block end all return true without reading. Read failures skip that copy and do not abort. Elsewhere, the former-paths code has to notice inline folders via `list.isInline()`, call the new function, and treat deleted folders whose records still carry bytes as hollow. The header needs a declaration and an include for `InodeSlot`.

Tests should pin down several cases: names recovered from a committed copy, a copy with a different generation ignored, a copy showing dtime set or zero links ignored, uncommitted copies honoured only with the option, duplicate names across copies collapsing to the newest tid, and the false return at the limit.